The hand-off folder can lose the previous send. When a send is killed after its picture took its name, the older picture and announcement exist only under their second names. If the journal is then garbage, cut short, of another version or unreadable, a later start or send must not sweep them away. Recovery must also never touch files outside the folder, or files in the folder that are not the hand-off's, whatever a journal says. A send should report success only when the folder really announces it. An unusable journal should be set aside with a message saying where. A lock file that cannot be opened should be named in the error.

Today tidy_locked_folder calls recover_replacement on the folder's journal. If that succeeds, it calls remove_leftovers_of(folder, is_handoff_name), and the older Leftovers contract says this removes both temporary and kept files of ended runs. The kept files are exactly where a killed send leaves the previous picture and announcement. So any path where recovery reports success without having restored them costs the user the previous send. My reading is that an unusable journal is probably one such path. recover_replacement also takes the journal's paths as given, so a journal nobody wrote could point it at a document elsewhere.

The fix runs through the other files. recover_replacement takes the is_handoff_name predicate and returns a Recovery value instead of Done. The sweep runs only when the value is Recovery::Done, and it uses SetAside::Stay so second names wait until a send goes through. The start leaves an unusable journal where it is. The send that meets it renames it to a ".scartato" name and fails with "Il diario di un invio precedente non si può usare: l'ho messo da parte in «…». Riprova l'invio." I prefer setting the journal aside and failing once over silently deleting it. Deleting would hide why the previous send's files are still under odd names. Retrying recovery forever on every start would block every send.

This file's job is to pin that behaviour down with tests. I need a fixture that reliably gets a send killed after its picture is placed. Looping send_killed_at over kill points until b_preparata.png holds the second image and ritorno.txt is missing works. It also takes a prepare hook so one case can plant a symlink first. For unusable journals I spoil the real one four ways: garbage, truncation, a different version prefix, and a failing read injected via failing::rules. Then I check three things: the ".old" names survive a start, the send sets the journal aside unchanged and gives the exact message, and they still survive the next start. The following send must go through and leave only the lock, the set-aside journal, the picture and ritorno.txt.

A failed recovery needs its own test. The picture rename can fail with EIO, at a start or at a send, or the journal read can fail. Afterwards the folder listing must be unchanged, including the killed send's waiting temp files, because they tell the next recovery the send never went out. A clean tidy afterwards must restore the first send whole.

For foreign names I hand-write journals with journal_text, and the one up out of the folder as a plain string. They point at a document at the root, at "../documento.txt", at appunti.txt inside the folder, at b_preparata.svg as the picture's second name, and at kept files outside the folder. I compare a full recursive tree of the root before and after. The only change allowed is the journal's move to its set-aside name. The opposite case is a symlink at ritorno.txt that the user placed. Recovery must finish through it, keep the link, and leave only ritorno.txt in the target folder.

Two edge cases remain. In the first, the lock file vanishes mid-send and another send or a start runs inside the final rename hook. The send must fail with "ritorno.txt non scritto: " and leave the other party's result as it is: the other send, the first send, or nothing. In the second, another user leaves a 0600 lock file in a sticky folder. That case needs root to switch users and is skipped otherwise, and the error must read "non riesco ad aprire «lock»" followed by strerror(EACCES). I also need to include replace_journal.h for journal_text and JournalEntry.